CalendarRules currently does two jobs: it holds the stop dates and weekday rules, and it also starts and stops the working day. It has grown large and pulls in most of the station. The rules should be kept apart from the code that acts on them, so each can be understood and tested on its own. The working-day behaviour must stay exactly as it is.

CalendarRules today owns the stop dates and the weekday flags, and it also owns applyToday and stopWorking, the pending flag, a free-task timer, and a reaction to new working hours. Because of that it includes the scheduler, play queue, media player, song store and more. The clock tick calls p_.rules.applyToday() when the day rolls over, and so do the scheduler's working-edge check and Station::loadMain. I am moving the acting part into a new WorkingDay object that ScheduleParts builds after the rules. CalendarRules keeps only the stop dates and the queries, todayIsStopDay, isWorkingTime and a new afterWorkingHours, and it emits ruleChanged where it used to set pending. That way the dependency runs one way, from the working day to the rules, and never back.

In this file the midnight path becomes p_.workingDay.applyToday() followed by songs.load(false), in the same order as before. The clock tick's parts struct has to expose workingDay, and the includes move from calendar_rules to working_day. Tests that read working() or call applyToday() should go through workingDay(). The existing end-of-hours test should still show the station stopping once it is past 17:30:00 and starting again after midnight.